The "Tarifák" page, the "Költségek" page and the "Hangolás" group of the "Speciális 3" page are only partly wired into the program core. Choosing a connection in the tariffs chooser switches the tab and records the name. It does not load that connection's six tariffs or its fee into the page, and nothing saves edited tariffs. The costs page has no component of its own behind it, so its chooser, caption and byte unit live inside the period totals. These pages should behave like the rest of the window, including the help-mode hint on the "Új tarifák elmentése" button.

Right now ProgramCore keeps the tariff group caption in WindowState and sets it to "Nincs kapcsolat kiválasztva" in FormCreate. PeriodTotals owns costChooserText, byteUnit and costGroupCaption. Its windowCreated sets that caption, and its sessionEnded clears the chooser text. The tariffs chooser callback passed in the constructor only sets mainTab and tariffChooserText and then calls changed(). No one loads the chosen connection's record, and there is no handler for BitBtn5.

I'm giving each page its own state and component. The costs page gets a CostsView with CostsViewState, the tariffs page a TariffEditor with TariffEditorState, and the adjustment group a TotalAdjustment with AdjustmentState. The captions become default member values of the new states, so the FormCreate assignment and the PeriodTotals one go away. PeriodTotals keeps its running totals but reads the chooser text and byte unit through a const reference to CostsViewState. That is why its constructor gains that argument. I could have kept widening PeriodTotalsState and WindowState, but the page's stored figures would then tangle with the live session figures. A separate view with a figuresShown flag keeps them apart. The members are initialised in declaration order, m_costsView, then m_tariffEditor, then m_adjustment, then m_companion, and the initialiser list matches that. CostsView also hears sessionConnected and sessionEnded.

The chooser callback now also calls m_tariffEditor.comboKapcsolatokChange(name) before changed(). BitBtn5Click copies the help-mode pattern. In help mode it shows the hint "A kapcsolat új tarifáinak elmentése!", clears helpMode and reports Aspect::Window without saving. Otherwise it closes the hint bubble and delegates to the editor. Tests should cover a few things. Choosing a connection fills the six fields and the fee. Save stays disabled while any field is empty. The help-mode click does not save. The costs caption starts as "Nincs kapcsolat kiválasztva " with its trailing space.